The plot type and the curve kind travel through the report drawing code as bare numbers: 0 for the ODE, 1 to 6 for the fitting series, 110 for the two-compartment run, -1 and -2 for pole-zero plots, and 1 to 5 for the curve kinds, where 1 means both the pole-zero map and the first line plot. Readers have to remember which number means what, and a mistyped code compiles without complaint. Drawing, file reading and the legend and title tests should all speak in named plot types and plot kinds, and the drawing must stay exactly as it is.

Today `PlotData::PlotType` is an `std::int16_t` that the reader fills straight from the "modelX" header. Drawing code branches on literals such as `== 0` and `== 110`, and `ReadFittingSection` switches on `case 1` to `case 6`. The curve kind comes from `ctx.CurveKind()`, another small integer. In `DrawCurves`, `case 1` covers the first line plot, and that same number also stands for the pole-zero map. The legend and title tests mirror all of this: they assign `d.PlotType = -2` or `= 1` directly, and they keep a helper, `reports_test::KindOfCurve`, whose only job is to turn curve-kind numbers back into `PlotKind` values. Its own comment admits that 1 is ambiguous.

The fix is to make `PlotType` an enum and let `DrawContext` carry a `PlotKind` (`ctx.Kind`) in place of the numeric curve kind. I still need a way to go from the on-disk integer to the enum, so the reader routes the `SectionReader::Count` result through `PlotTypeOfCode`. Keeping the enum private to the drawing code and converting at every comparison would leave the magic numbers in place. A conversion at the file boundary puts all the number knowledge in one spot. In `DrawCurves` the old `case 1` becomes two labels, `PoleZeroMap` and `FirstLinePlot`, so the ambiguity is written out instead of hidden.

There are edge cases. The header check that throws when `TermCount < 1` used `PlotType >= 0 && <= 6`. With the enum it becomes an ordering test from `PlotType::Ode` to `PlotType::ExponentialSineSeries`, so the enum's underlying values must keep the file codes in order, and I need to look at that declaration. I also need to check what `PlotTypeOfCode` does with a code that names no known type, because the file can hold any 16-bit value. Whatever it returns has to fall into the same `default` branches as before, and it must not start matching a real type.

This file is the legend and title tests, and here the change is mostly mechanical. `PoleZeroRun` sets `PlotType::PoleZeroFrequency` instead of -2. The two tests that set 1 now use `PlotType::LorentzianSeries`. The tables that loop over several types keep their `std::int16_t` codes and convert them with `PlotTypeOfCode`. I want it that way because the assertion messages stream `c.PlotType`, and an integer prints readably while an enum class does not stream at all. It also keeps the table compact.

The sidelobe banner test is where `KindOfCurve` goes. Its column becomes a `PlotKind Kind`, and I translate each old number through the helper's table: 3 is `SideLobe`, 2 is `CurveVersusData`, 4 is `GroupDelayRipple`, and 1 is `FirstLinePlot`. The seven cases and their expected banner flags stay exactly the same. The failure message uses `PlotKindName(c.Kind)` so a failing row still names its kind. Once nothing calls `KindOfCurve`, I remove it from the shared fixture header.

The test should still pin down that the banner appears only when the type is one of the pole-zero codes (-1 or -2) and the kind is `SideLobe`. It must stay absent for the other kinds on pole-zero types and for `SideLobe` on types 1 and 0. Where the banner does appear, it must keep its four texts at y 70, 85, 100 and 115, centred across 630. The legend-per-fitting-kind and title-placement loops, now fed through `PlotTypeOfCode`, confirm that reading a code and drawing from the enum land on the same pixels as the integer version did.